When a message is cut to fit a fixed area, the cut can fall in the middle of a character: half of a double-byte character or part of a UTF-8 sequence. The box then shows garbage at the end. A cut should keep only whole characters of the text's code page. Diagnostics should also be able to be composed in UTF-8 whatever the process's ANSI code page, so accented letters show correctly everywhere.

Today formatInto calls vsnprintf with the area's capacity and only clears the area when it reports an error. When the text is longer than the area, vsnprintf cuts at capacity - 1 bytes, with no idea of character boundaries. Under code page 932 or UTF-8 that can leave a lead byte or a partial sequence before the terminator. Callers also cannot say which code page their text is in. So the media diagnostics hard-code Windows-1252 bytes, and the frame code recodes them for UTF-8 processes. I want formatInto to keep its signature and assume the process's ANSI code page, and add formatIn, which takes a CodePage. Both share a va_list helper. After truncation, that helper sets the terminator at wholeCharacters of the capacity - 1 bytes. The header can forward-declare CodePage, so it needs no include.

The media diagnostics can then be written as UTF-8 literals through formatIn with Utf8CodePage, and inAnsiCodePage goes away. Its comment about the box reading ANSI text needs to change, because the text reaches the box in UTF-16. A null area or a capacity of 0 still returns the area untouched. The registry fuzzer should run under models of 1252, 1251 and 932. It should check that each message is terminated, stays within the capacity, and decodes to whole characters that begin with the fixed text. It should also check that the fixed text is whole whenever the area could hold it.